The numeric edit lets you keep typing digits past what fits in its box. The text scrolls, and the start of the number disappears from view. Typing should stop once the number fills the visible width, so what's shown is always the whole value. Deleting must still work at any point.

Right now nothing limits how many characters a NumEdit accepts compared with how wide it is. A narrow field therefore takes a long run of digits and scrolls them, and the user can no longer see the whole value. The limit belongs in the input path: a keystroke that inserts should be refused when the resulting text would measure wider than the widget with its current font. Only the new keystroke is refused, so the text already there stays as it is. A fixed character count won't do, because it ignores font and width. Deletions such as backspace must never be refused, even when the current text is already too wide, or the user could get stuck.

The test pins the width at 60 and activates the layout so that width is real. It types nineteen digits and checks three things: fewer than nineteen landed, what landed is a prefix of what was typed, and its horizontalAdvance is no more than edit->width(). A backspace must then remove exactly one character. Separately, a struct in the window tests is renamed to ExpectedButton, with its loop variable becoming want, which reads more clearly.